Searching documents in Hindi and other Devanagari-script languages fails, and so does text with combining accents. Today the index and the query split words at every vowel sign or combining mark, so a word is cut into fragments. Such words should stay whole, both when searching and when highlighting matches.

Right now SearchQuery treats only letters and digits as word characters, through the local isLetterOrDigit helper. The index's FTS5 table uses the unicode61 tokenizer, which by default keeps only letters, digits and private-use characters. Marks, which are Unicode category M, therefore part words. In Devanagari every vowel sign is a mark, so a single word becomes several tokens. Highlighting terms and the prefix decision for the last word follow the same split. The fix is to widen what counts as a word character to letters, digits, marks and private-use characters, and to do it in one place.

I'll add a public static SearchQuery::isWordCharacter, because the index code probably has to agree with it. It will drive terms() and m_lastIsPrefix. holdsLetterOrDigit keeps its letter-or-digit test, since a word made only of marks still matches nothing useful. The tokenizer gets categories 'L* N* Co M*', and the schema version goes to 2 so that existing indexes are rebuilt. Tests should check that a Devanagari word gives a single term, and that a query ending in a combining mark counts as a prefix.